The print command tests check what reached the printer by reading the test printer after the print command has returned. The command owns the printer surface it is given and destroys it when it finishes, so the tests are reading memory that has already been freed. They may pass by luck today, but the result is undefined and a sanitizer run could flag them or make them fail. The printed pages, and the document count, should stay readable by the test after the command is done, without changing how the print command owns its printer.

Right now `FakePrinters::default_printer` and `pdf_file` each create a `RecordingPrinter`, store its raw pointer in `last`, and hand the `unique_ptr` to the caller. `print_command` owns that surface and destroys it before returning. After that, tests such as `PrintsOnTheDefaultPrinterWithoutAsking` and `WithoutAPrinterOffersAPdfFile` read `printers.last->documents`, which points into a freed object. The cause is ownership: the thing the test wants to inspect is the same object the command is entitled to destroy.

I can see a few ways to fix this. I could change `Printers` to return a `shared_ptr`, but that changes a production interface only to suit a test. I could have the recorder copy its results out in its destructor, but that is fragile and easy to get partly wrong. The cleanest option is to split the two roles. The fake keeps the `RecordingPrinter` in a vector of `unique_ptr` it owns, called `pages`, and gives the command a small `Forward` surface that holds a reference to that recording and passes every call on. The command can destroy `Forward` freely, and the recording lives as long as `printers`, which the fixture holds. Keeping every recording, rather than only the newest, also covers tests that might ask for more than one surface. `last()` becomes a method that returns the back of the vector, or null when nothing has been handed out. That keeps the `ASSERT_NE(..., nullptr)` check meaningful.

`Forward` has to pass on everything the command can call: `text`, `line`, `dot` and `end_doc`, with `end_doc` also passing back the error string. That matters because `fail_with` is still set on the recording for the default-printer path, and the failure has to reach the command through the wrapper. The PDF path sets no `fail_with`, as before. I still need to check whether `PrinterSurface` declares any other virtual functions, pure or with a default. If it does, `Forward` must override them too, or the recording will quietly miss calls. I also need to confirm where `documents` is counted, probably in `end_doc`, so that it still changes through forwarding. The call sites change from `last->` to `last()->`. Any other test in this file that uses `printers.last` needs the same edit.

The tests should show that, after `print_command` returns, the recording exists and has exactly one document for both the default-printer and the PDF paths, with the chosen PDF path recorded. Because the recording is now owned by the fixture, these reads are well defined. A sanitizer build should run the suite without complaints about reading freed memory.